When a player joins and their stored inventory still holds the view of a container that another player has open, that view is thrown away and its contents are lost. The view should instead stay in the inventory so a later join can return it. The same should hold when the container has changed since the view was stored.

Today `take_back_lent_views` logs each container whose contents went back to it (`taken.returned`) and each one another player holds open (`taken.dropped`). It reports the inventory as changed if either list is non-empty. The dropped case is the problem. Discarding the view destroys whatever the stored inventory held, only because someone else happened to have the container open at join time. I could force the contents back into the container, but that would clobber the open player's state. For a container that changed since the view was stored, returning it would overwrite newer contents. So in both cases I keep the view and try again on a later join.

The take-back result then needs two lists, `held` and `changed`, in place of `dropped`. Each gets its own warning naming the player and the container. The boolean becomes true only when something was actually returned, because held or changed views leave the inventory untouched. Callers probably use that boolean to decide whether to save, so I still need to check them. Tests should pin down four things. A join while another player holds the container open keeps the view and reports no change. A later join after that player closes it returns the contents. A changed container keeps the view and logs a warning. A normal return still reports a change.